Several source files each carry their own private copy of the same helper that fetches the application's database connection from the data module, falling back to an empty connection when the module is missing. The copies are identical, so they can drift apart and must each be edited whenever connection handling changes. All of these places should get the connection from one shared source instead.

In this file, an anonymous-namespace db() returns DataModule1->ADOConnection1() when DataModule1 exists, and a default QSqlDatabase otherwise. EnsureFestivalRows uses it to open a transaction and prepare the Festival inserts. ComingFestivals and ComingBirthdays use it to build their QSqlQuery objects. The SMS search code, the sent-success and failed-send lists, and the contact import code each define the same one-liner and call it the same way, including the SAVEPOINT/RELEASE helper and the TableContacts record lookup in the import code. The duplication is the whole problem: any change to how the connection is obtained has to be repeated in every file.

I'm removing the local db() here and calling DataConnection() at each of the three call sites. I'm doing the same in the other files instead of keeping a thin local wrapper around it. I still need to check that DataConnection() is declared in a header this file already includes, probably next to QueryInteger, and that it keeps the null-module fallback so queries built before DataModule1 exists still get an invalid database rather than a crash. Behaviour should stay the same, and EnsureFestivalRows must keep using a single connection for transaction(), prepare and commit. A test should confirm that the festival seeding, the festival and birthday lookups, and the import savepoints still work, and that with no data module they fail quietly.